The randomized checks for the long-cardinal operations and the conversions always give an empty operand a real pointer into the test arena. Callers, though, can pass a default-constructed span, whose data pointer is null. That case is never exercised. A routine that hands a null pointer to memcpy or similar, even with a length of zero, goes unnoticed. The conversions also never draw a zero-capacity number array at all. The checks should cover null empty operands and empty conversion arrays, so that routines are known to behave when given them.

Today a long-cardinal case draws an operation, a pattern that maps each operand position to an arena slot, and the bytes each slot holds before the call. Check then builds every operand as a span from ar.Slot(s) with the slot's size, so even a zero-length operand points at real arena memory. The conversion cases work the same way. x is Slot(0) and s is Slot(1). The capacity of x is drawn as either 1 + something or near LC::kStackBytes, so it is never zero. A null data pointer therefore never reaches any routine under test. Passing null to memcpy is undefined even for zero bytes, and MkStr's wrapper copies x.data() with exactly that.

I want about half of the empty slots in a case to become default-constructed spans. I'll record the choice as a bitmask in the case, so it is drawn once, travels with the case, and can be replayed. A helper then builds slot s's span as nullptr or a.Slot(s), with the recorded size. Both Check functions go through that helper instead of spelling out the span themselves.

One subtlety is aliasing. Every null span has the same pointer, so two null slots are in effect one array. The pattern is how a case says which operands share storage, and Expect and Compare presumably reason from it. Leaving two distinct slot numbers for what are really the same null address would misdescribe the case. So after choosing the nulls, I rewrite every pattern entry that names a null slot to name the lowest null slot, found with countr_zero on the mask. This keeps the pattern honest without a separate notion of null aliasing. Since the slots are zero length, nothing is read or written through them anyway. A bitmask in an unsigned is probably ample for the number of slots a case has, but that is worth confirming against how many slots Draw can create.

For conversions there is no pattern, so I pass an empty one and only the mask matters. I also let the capacity of x be 0 with a small chance, one in thirty. Otherwise x would never be empty on the text-to-number side, where it is resized to cap whatever the string. Draw for conversions currently returns early from the to-text branch, which would skip the null draw. I'll fold the two branches into an if/else so the null choice is made once at the end for both. Drawing it last also leaves the earlier random draws of a long-cardinal case untouched, so existing seeds still generate the same values up to that point.

Elsewhere this exposes a real fault. MkStr's wrapper must skip the memcpy when there are no limbs, because an empty x may have no array to copy from. That guard belongs with this work. The span s cast to char needs its data taken from the helper rather than from the arena directly, which is why I go through SpanOf(...).data().

The checks should show that every op accepts null zero-length operands in any aliasing position, with results matching GMP. They should also show that MkStr, MkCard and the other conversions accept a null, empty x or s. Running the fuzz long enough to hit the one-in-thirty capacity together with a null draw, under a sanitizer that flags memcpy with null, is what pins the MkStr fix down.